Error lines and notes that the CLI writes to stderr pass through text from servers, files and exceptions unchanged. A line break or terminal escape sequence in that text can forge extra output lines or control the user's terminal. The text should be printed with such characters made harmless.

At present, cliErrorLine prefixes "vistaline-cli: " to stripExceptionPrefix(message) and returns the result as is. CliContext::note streams message straight to err when quiet is off. Both carry text the CLI does not control, such as server replies, file contents and exception texts. A newline inside that text splits one error into several lines, so an invented line can look like a real one. An escape sequence reaches the terminal as raw bytes. I want to route both through Logging::printable, which the logging code already provides and which other commands are starting to use for answers and report cells. Sharing one helper keeps the escaping the same across commands, so I don't write a filter here.

In cliErrorLine I apply printable after stripping the prefix, not before. That way the prefix check still sees the original text, and the program's own prefix is never escaped. I'm less sure about the exit messages that main and the commands build through cliErrorLine. They get escaped once there. Whether anything escapes them a second time needs a look at how CliInterrupt prints them. A test should check that an error or note containing "\n" or ESC comes out as a single line with those characters escaped, and that a plain message is printed unchanged.